An access rule's local_addresses entries are accepted as free text. A malformed entry, such as one with a blank, a port name, an out-of-range port or a non-canonical IPv4 address, silently never matches, and a deny rule quietly becomes no rule. Entries like that should be refused when the configuration is read.

Today local_addresses is a plain STRING_LIST field. The access code copies it and, for each connection, splits each entry at the first colon and parses the port with from_chars. Entries with no colon or an unparsable port are skipped. Anything else, such as "localhost:8080", "127.0.0.01:8080" or "*:0", survives but can never equal the listener's reported ip and port. So nothing flags the mistake, and the rule simply drops out. I want one parser, throwing ConfigError, that both config parsing and matching use. I plan a new field type appended to the type enum and keyword table. It keeps the text in string_list, and document_parse checks every piece before assigning it, so a bad list is refused whole and the old value stays.

For the port, I split at the last colon and require only digits before calling bounded_parse with bounds 1 to 65535, since bounded_parse accepts signs and leading blanks. The address must be "*" or parse as IPv4 and print back to exactly the same dotted text. Access also builds LocalAddress objects from the field, so a section file that still types the field as a plain list throws as well. The shipped shape, the nature text and the input size need updating. Tests should cover blanks around entries, empty pieces, "+80" and "-80", the bounds 0 and 65535, a missing port, a hostname, a leading zero, three octets, 256, and the has() matching.